Reading a PDF into memory takes about twice the file's size at peak, even though the reader already knows the file's size and reserves room for it. For large documents near the size limit this waste matters. The bytes should be read in a single buffer that never has to be regrown when the file is read to its end.

ReadPdfBytes checks the file's size against max_bytes and reserves exactly the file's size in `bytes`. It then calls ReadOn, which reads in blocks of 64 KiB (the local kBlock) while the buffer is smaller than the limit. Once the whole file has been read, the buffer is still below the limit, so ReadOn asks for one more block to find the end. That block probably makes the vector grow past its reserved capacity. The vector reallocates, likely doubling, and holds the old and new copies at once for a moment. So the document's bytes take up their memory twice over.

I could make ReadOn stop as soon as it reaches the known size, but the stat size is only a hint. The file may grow or shrink, and a read at the end is still needed to confirm the end. It is simpler to reserve size plus one block. For that, kBlock moves out of ReadOn to file scope so that ReadPdfBytes can use the same value. When the limit leaves less than a block, ReadOn asks for less, which still fits. A test should read a file of known size and check that the buffer's capacity after the read is no larger than size plus one block.